The trace log records each command only as a bare number, such as "command 32776". Anyone reading a trace, or a test waiting for a command, has to look up what that number means. Tests currently match hard-coded numbers that break silently when ids are renumbered. A trace line should carry the command's symbolic name, plus the clicked path where there is one. If an id has no name, the line should still show the number so nothing is lost. Tests should then wait for commands by name.

Right now the trace writer takes a numeric id and writes "command <id>". CMainDlg::OnCommand, CContextMenu::OnCommand and CViewer::OnCommand all pass an id or a Command straight to it. The integration tests therefore match strings like "command 32800" or "command 1011". Those strings carry no meaning, and they break silently if the numbering in res/CommandIds.h moves. The viewer's show-clicked-image trace already appends a path, and tests expect the path after the command.

I want the trace call to take text instead of an int. It should take a name and an optional path. The mapping from id to name should live beside CommandIds, in a new res/CommandNames.h that offers CommandName(id). That keeps the tracer free of resource knowledge. Each caller then includes CommandNames.h and passes CommandName(id), and the viewer passes command.path as well. I could give TraceCommand the id and do the lookup inside it, but that ties the platform trace code to the resource headers. Taking a string also lets the unit test pass literal names such as "kCmdEscape". The edge case is an id with no entry, and button ids like kBtnMinimize also reach OnCommand. CommandName should fall back to the decimal number, so the log never loses information. I still need to check that every kCmd and kBtn id routed through OnCommand either has a name or falls back cleanly.

The trace unit test should cover four things. A named command with a path containing a space should come out as "command kCmdShowClickedImage /p/a b.jpg". The unnamed id 32899 should appear as "command 32899". Nothing should be written before the trace opens or after it closes. Earlier content should be appended to, never truncated. The viewer tests should switch to WaitForCommand and CountCommand helpers keyed by id, which format the name themselves.